When a modal message box or dialog is up over the GTK window, the window can go black or stay stale. Once the screen has stood still for a while, the window stops holding its own picture. After that, any exposed part must be redrawn by the program, but a modal loop keeps the program from doing so. Presents made outside a frame, for example a repaint while the program is inactive, can also fail to reach the screen. The window should always show its last picture at once, in a window and in full screen, whatever holds the frame loop.

Today PaintNow counts refresh waits that find nothing pending. After kQuietFramesBeforeRelease of them it calls ReleasePages. That function waits for the server to finish reading the shared picture. It then punches the picture's whole pages out with MADV_REMOVE, falling back to MADV_DONTNEED, and clears kept and asked. From then on OnDraw still paints from the picture, which now reads as zeros. Because kept is false, it also calls ask_repaint, and the event source queues that as a paint message for the program. The design assumes the program's frame loop will come round and draw again.

That assumption fails under a modal message box or dialog. The loop is held, the repaint request sits unanswered, and the exposed window shows black. A second gap shows up in the same situation. A present made outside a frame, such as a repaint while the program is inactive or inside a modal loop, only updates pending. Nothing puts it into the window, because PaintNow is driven by the refresh wait and none follows. The direct X path already has a small idle callback, PutSoon, but it only handles areas that a GTK paint exposed.

I could try to keep the release and suspend it while a modal runs. That would mean tracking every modal entry point and still leave the stale-present problem. Keeping the picture whole is simpler and always correct: its size is bounded by the layout, and the saving only mattered while idle. So ReleasePages goes, along with quiet_frames and the constant, and the mman and unistd includes with it. PaintNow just returns false when pending is empty. kept now turns false only when the picture is made anew for another layout, and I'll reword the comments and the header to say so.

For showing things without the frame loop, I'll generalise PutSoon into a member ShowSoon. It adds an idle source at GDK_PRIORITY_REDRAW + 1, so it runs right after a GTK paint, and that source calls PaintNow. PaintNow covers both paths: PutPending on the direct X path, and invalidating the area and flushing the display otherwise. OnDraw's exposed branch calls ShowSoon, and so does Present. If the frame loop reaches PaintNow first, the idle finds pending empty and returns false, which is harmless. ShowSoon returns early while a source is pending, so it never stacks idles. The field becomes show_soon, and both the destructor and OnUnrealize remove it, as they did put_soon. In Present I call ShowSoon before updating pending. That is fine, since the idle only runs later from the main loop.

One edge is LeaveSharedIfFailed. PutSoon called it before checking DirectPut, and PaintNow already calls it first, so that ordering is kept. On the GTK paint path, an idle PaintNow during a modal invalidates the widget, and GTK paints from the picture with no program help. That is the point of the change.

For tests, PresentedPixelsReachTheScreen's last case should wait 60 refreshes, well past the old threshold, and still expect the picture kept. Exposure should then draw from it, and no repaint request should appear among the drained events. A new test should present a plain colour, let 60 refresh waits pass, and open a modal box from a timer. It checks pixels outside the box at the picture's corners while the box is up, both on focus change and after an exposure. It should cover windowed and full screen, using FitPicture for the full-screen placement.